The till's startup quietly tolerates missing pieces. The main window's boot runs only if an "init" action happens to be registered. Otherwise nothing happens and no error appears. Boot steps for features this till does not have, such as e-mail receipts, loyalty, customer accounts and offered-discount claims, are simply left unset, so a step that is really missing looks the same as one left out on purpose. Startup should refuse to continue whenever a required piece of wiring is absent, and it should name that piece. Features that are deliberately absent should be declared explicitly as doing nothing.

Today `Application::demarrer` checks `impl_->actions.existe("init")`. Only if that action exists does it post a call through the action registry onto the till loop. If registration ever fails, the main window never boots and nothing reports it. The constructor already calls `verifierCablageDroits`, `verifierCablageJournal` and `verifierDeclarationsEtat`, but nothing checks the boot hooks in `caisse.crochets`. A hook that is null cannot be told apart from a feature this till does not offer. The same optional-action pattern shows up elsewhere, for example `fermerSession` probing for "logout", and it hides wiring mistakes in the same way.

I want a single whole-wiring check, `verifierCablage(caisse)`, that runs in the constructor after the other checks. It should throw and name each missing piece. Before it runs, this file has to fill in the hooks for features it really lacks: `envoyerRecusEnAttente`, `pousserFidelite`, `reprendreChargesCompte`, `retablirRemisesOffertes` and `libererRemisesOffertes`, each set to an empty lambda in a small file-local helper. That makes "absent by choice" explicit, and any other null hook becomes a real error. `demarrer` then calls `init(impl_->caisse, ...)` directly on the loop instead of looking up the action by name. It keeps the try/catch that sends failures to `consoleErreur("demarrage", ...)`. I prefer this over keeping the `existe` guard plus logging, because the guard is exactly what lets a miswired build start half-booted.

Other files have to follow. Test fixtures that pair a till without its state subsystem now need a no-op cycle and a lock, fixtures with it need stub loaders, and all of them need a harmless `demarrerSync`, otherwise the new check rejects them. The cashier subsystem must set `caisse.droits`. A test should remove one piece at a time, such as the fiscal identity loader, the journal, the cycle, the databases, the sync start/stop hooks or loyalty, and assert that startup is refused with a message naming exactly that piece.